When a table block of chip enable 0 reads its page back wrong during a scan and goes bad, the disk loses capacity (about 2 MB). The table pages written for the chip enables should still agree with the size the run reports. Today they may carry a size that no longer matches. That leaves a device whose tables describe a first area that differs from the reported disk size. The tables should always hold the final capacity.

During the scan, the engine writes a table page per chip enable and reads each one back. If the read-back fails, the block is marked bad, and the table is retried on the next block. Losing that block shrinks the usable area, so rec.DiskSizeMB ends up smaller than in an unharmed run. My suspicion is that the capacity is worked out before the table blocks are settled. If so, the retried table on chip enable 0, and probably the one later written for chip enable 1, record a FirstAreaSize that is stale compared with what the run finally reports. I could patch only the retry path. But the second chip enable's table depends on the same number, so I'd rather make sure the size is known, or updated, before any table page that carries it is written. A fix local to chip enable 0 would leave chip enable 1 wrong.

The test needs a baseline. I run a clean scan on a two-chip-enable HY27UF082G2X, Revision B config with a few factory bad blocks, and record the size. I repeat the scan with the fault "corrupt 0 1 bits 3" and assert that the size drops. Then, for both chip enables, I decode the page at BbtPages[ce][0] with DecodeTablePage, using PageSize times 512 data bytes. I check that it is a table and that its FirstAreaSize equals rec.DiskSizeMB.